When a boot in a multi-boot run hangs in the image, the boots summary says too little, and some of what it says is wrong. The verdict only says that boot N hung, with no location. The per-boot line may show a reset and its reasons that the hung boot never carried out, or "no reset". Both mislead. The verdict and the per-boot line for a hung boot should name where the image hung. A hung boot should not be listed as having reset, and no reset reasons should be invented for a pass that never reached its reset decision.

Right now `RunBoots` detects a hang from `report["engine"]["hang"]`, but it still fills the boot entry from the pass's report as if nothing happened. It sets `reset` from `ResetOf(report)` and copies `reset_decision.reasons` directly. `PrintBoots` then prints either the reset text with its reasons or "no reset". `Verdict` for a hung run only says "boot N hung in the image". Report parts the pass never got to are now marked with a not_reached object (`NotReachedJson`), so that object has no `reasons` to copy. A hung boot also never reset, whatever its pass had decided before it stopped.

My plan is to record `hung_at` on each boot entry, taken from the engine's hang `where`, or null when the boot did not hang. For a hung boot I force `reset` to null. Because the later code checks whether `reset` is an object, this also stops the chain of carry-over from treating the boot as reset. I use an empty reasons array when `reset_decision` satisfies `IsNotReached`. In `PrintBoots` the hung check comes before the reset check, so the line reads "hung at `...`" rather than "no reset". `Verdict` appends the last boot's `hung_at` to its text. The last boot is the hung one, since the boots stop at a hang. I also need the sections header for `IsNotReached`.

One edge case is a hang late in the pass, after a reset decision was made. The entry must still show no reset, while the top-level report keeps the decision. Tests should pin down the verdict text with the location, the boot line "hung at `X`", a null reset, and empty reasons when the decision was not reached.